Running `--synthesize` on a CSV where a value is `inf` fails today: it exits with status 2 and blames line 1. Infinite values should be accepted as ordinary target coordinates, so files that use them synthesize like any other valid input.

Today the `--synthesize` table in `CliSynthesis` holds a row for an `inf.csv` whose first line is `inf,inf`, followed by three finite lines. That row expects status 2 and a message naming line 1, which locks in the rejection. Once the parser or validator stops treating infinity as an error, that file has four distinct targets. It should then go down the normal synthesis path, so the row's expectation becomes wrong and has to go.

I am dropping the row rather than changing it to expect success. This table holds failure cases keyed on an exit status and a message fragment, and a success check fits better beside the tests that write candidates and apply the best one. The other failure rows must stay untouched. Those are too few targets, a non-numeric `y` on line 2, duplicate targets 2 and 4, the 1 MiB limit, and a directory on standard input. I still need to check how infinities behave later in synthesis, for example in distance or duplicate checks where two `inf` rows could compare equal. A test should confirm that such a file no longer fails on line 1.